Base64 encoding and decoding run one group at a time through scalar table lookups. That is slow on large attachments and bulk mail. Use SIMD on processors that support it, such as SSSE3 and AVX2, to speed up the long runs. Every kernel must produce byte-for-byte the same output as the scalar loops, including at line breaks, padding and stray bytes.

Today the encoder's inner loop in Base64Encoder::put turns each 3-byte group into two 12-bit lookups in `pairs`. decodeBase64Run ORs four `decodeTables()` entries per 4-character group and stops at the first group whose result has `kBadBits` set. Both loops are plain scalar code, so they are the natural place to hand a prefix of the work to vector kernels. I want each kernel to report how many whole groups it finished: the encoder gets the group count (and the total count, probably so a wide kernel can read past the group boundary without leaving the input), and the decoder gets the groups it decoded cleanly. I then advance `in` and `o`/`out` by that many groups and let the existing scalar loop start from there. That keeps every edge case (the tail, invalid characters, "=" and line ends) handled by the proven code. A decoder kernel must stop before any group the scalar check would reject. The caller only needs that count, so the rest of the code stays unchanged.

The kernels go in a separate header, which the codec tests also include. Those tests need a way to force a kernel and to name it. The test should run a scalar baseline and then every kernel the CPU supports. It should cover encode lengths around the block sizes with line lengths 0, 76 and 64, and decode text with "\r\n", "=", a high byte or a space inserted at many offsets. Outputs must match exactly, and on x86-64 at least one vector kernel has to run.